Two copies of the helper that runs a test scenario in a child process and reports failed expectations through stderr and the exit code have drifted apart. The reliability tests take any callable and end with an immediate exit. The driver-ending tests take only a plain function pointer and end with a normal exit. Keep one shared definition that every child-process test uses, so fixes land once and the copies stop diverging. Test results must stay the same.

Today the reliability support header defines ExitWithResultOf as a template over the scenario. It intercepts the scenario's failures with a ScopedFakeTestPartResultReporter, prints each as file:line: message to stderr, and calls std::_Exit with 0 only when nothing failed. The driver-ending test file has its own copy in an anonymous namespace. That copy takes a function pointer and ends with std::exit. Because it defines this helper, the reliability header pulls in cstdio and gtest-spi.h just for this one function. I plan to move the helper into its own support header, probably support/child_scenario.h in tclink::testing. The ending tests can then name it with a using-declaration, and the reliability sources that run child scenarios include it directly. Trimming the reliability header back to descriptors, timing, scratch directories and fault-platform calls keeps it focused.

I intend to keep the template form, which also takes capturing lambdas where the pointer form can't. I also intend to keep the immediate exit. std::exit in a forked child runs atexit handlers and static destructors that could touch library state the parent owns, and _Exit skips them. I should check that nothing in the ending scenarios relied on that cleanup, for example buffered output flushed at exit. The existing EXPECT_EXIT tests should keep passing unchanged. A failed expectation should still show its file:line: message text in the parent and give exit status 1.